When `edit` saves a rule set, it writes the whole document out again. Every rule gets reformatted, not only the one that was edited. People who keep rule sets under version control see large diffs for a one-value change, and comments and hand-made layout in other rules get rewritten. After an edit, only the edited rule's bytes should change, written in the indentation that rule already had. Every other byte should stay exactly as it was.

Today `RunEdit` calls `ReplaceRuleElement` and then `SaveText`, which serializes the whole pugi tree. Comments, tabs, self-closing `<Remarks/>` and spacing elsewhere all come out in pugi's own form. To fix this, the document needs the original bytes, so `Parse` keeps them. Each `LoadedRule` needs to know where its element starts, which I can get from `offset_debug() - 1`. Then a save splices the new text for just that element into the kept source. Finding where the element ends means scanning tags while skipping comments, CDATA, processing instructions and quoted attribute values, and handling self-closing tags; the scan returns npos when it cannot find an end. Diffing the two serializations after the fact would be fragile, so splicing is the better route. The dialog fuzzer should use the new save on IDOK.

The risk is that a spliced document no longer parses. So this fuzz target gets a check: take the first rule that loaded, replace it, save it through the new path, and require the result to parse. A `DocumentError` from the save itself is allowed, because values like infinities are refused there anyway. A file test should pin down that the prefix and suffix are byte-identical, including an inserted comment, tab indentation and `<Remarks/>`, and that the edited rule keeps its tab indent.